The canvas window spells its tool and material keywords ("pen", "free", "fill", "file", "flat", "twopoint", "vector" and others) as bare string literals across several source files. A typo would silently break a comparison, and the spellings can drift from the button rows that list them. Each keyword should be defined in one place and every use should refer to it.

Right now SetProperties seeds drawtooltype with "free" and mainTool with "pen", passes "fill" to FillOutlineClicked, and sets colorType to "file", transparencyType to "flat", curveType to "twopoint" and shapeType to "vector", all as literals. MainToolClicked, the colour and transparency handlers and the Show…Again helpers compare against the same spellings by hand. The keyword header already holds the button-order arrays, but those arrays carry their own copies of the strings, so nothing ties a literal in the window code to an entry in a row. I want named constants in that header, and I want the arrays built from them. That gives each keyword exactly one definition, except "file", "gradient" and "flat", which kMaterialSources still spells by hand.

I'm using char-array constants, not string_view variables. That way they compare against and assign into the std::string members unchanged, and they convert cleanly for the arrays. Each file that uses them needs the include. kMaterialSources still spells "file", "gradient" and "flat" by hand, so that row needs a second look. A test should pin down that the defaults and each row's index order come out the same as before.